The analyzer screen can show only the live trace and the max/min holds. It has no way to store a trace and compare it with later sweeps. It cannot show the difference between traces, and it has no table listing the strongest peaks. Users want two trace memories, A and B, drawn over the live trace in their own colours, with a note when a memory was taken at different settings. They also want a difference view with its own caption and scale, and a peak table under the marker table. The screen's lower edge should grow to fit these tables.

Today ScreenView carries the live trace, the two HoldView entries, the marker readings and an optional measurement table. The screen's bottom edge is computed by ScreenBottom from the number of measurement rows alone. kScreenBottom is -430, and each row moves the edge down by kMeasurementRowStep, which is 50. Nothing in the view describes stored memories, a difference trace or a peak list, so the drawing code has nothing to draw them from.

I want the view to stay a plain snapshot that the drawer only reads. So I am adding small view structs instead of handing the drawer the session's memory store. MemoryView mirrors HoldView: a trace pointer, a colour, and a note string for a memory taken at other settings. There are two of them, A then B, and a null trace means the memory is hidden or empty. DifferenceView has a caption and optional heights, one for each of the kTracePoints points, on its own scale. When the heights are missing, the note says why and the levels are drawn instead. Subtracted() reports whether heights are present. ScreenView also gets an optional difference and an optional vector of Peak for the peak table, in table order. The Peak type comes from peak_tools.h, and the vector needs its header.

The bottom edge now depends on more than the measurements. I am generalising ScreenBottom to count table rows and adding TableRows. TableRows adds kPeakTableScreenRows, six rows (a heading and then five rows of two peaks each), when the peak table is on. Callers have to move over to it. The band filling in the drawing code and FitMeasurementTable in the control panel both need to pass TableRows rather than Measurements().Count(). Otherwise the base fill and the widget height will disagree. AssembleView also has to fill the new fields, and it now takes the full program settings. The rest of the drawing code has to handle them: memories drawn under the holds, a difference caption in the header, and a "Diff. (dB)" heading in the marker table.

Tests should pin these down. TableRows should equal Count() when the peak table is off and Count()+6 when it is on. ScreenBottom(0) should stay at -430. A DifferenceView without heights should report Subtracted() as false and still carry its note. A default ScreenView should have null memory traces, no difference and no peak table, so that it draws exactly as it does now.